The ini-file check has its own copy of the read-until-end loop that the whole-file reader also carries. The two copies can drift apart in how they handle interrupted reads and errors. We want one shared way of reading a descriptor to its end. The check should keep reporting files over the size limit and read failures with the same messages as now.

Today IniFileProblem reads the open descriptor in 64 KiB chunks. It retries on EINTR, returns "cannot be read:" with strerror on other errors, and stops with the "is larger than … MiB" message as soon as the accumulated string exceeds kMaxFileBytes. ReadWholeFile has almost the same loop, minus the cap. I am pulling that loop out into a shared ReadToEnd(fd, bytes, maxBytes) that appends to the caller's string. Any failure leaves errno set, and going over the cap reports EFBIG, with 0 meaning no limit. That lets both callers use it without inventing a result type. Here I only need to branch on errno: EFBIG gives the size message, anything else gives the strerror message.

The comparison stays strictly greater than kMaxFileBytes, so a file of exactly the limit still passes. The reserve from st_size stays in place, since ReadToEnd only appends. Tests should cover a file one byte over the limit, a file exactly at the limit, and a read error keeping its strerror text.